The test helpers and sources run past the line width we want to keep. Long boolean returns, one-line lambdas, temp-path construction and for-loops with their bodies all sit on single very long lines, and trailing comments are aligned to a wider column than the rest of the code uses. This makes side-by-side review and diffs harder to read. All touched files, including the end-to-end search test fixture, should be reformatted so that every line fits the agreed width and the layout is consistent. Behaviour must not change.

The search test fixture has several lines that are much wider than the rest of the project. `THit::operator==` compares Path, Size, Converter and Encoding in one long return. `SearchRoad` builds the mkdtemp pattern from TMPDIR (falling back to "/tmp") in a single statement. The `MatchMask` and `OnAcceptFile` lambdas are written inline on one line. `TempEntries` puts its recursive_directory_iterator loop and its push_back on the same line. The trailing comments on `Masks` and `Roots` in `TSearchSettings` are padded out to a column wider than the new width needs. The other sources have the same problem: long function signatures, a `ConvertToTempFile` call, one-line case labels in `CharsetModeOfEncoding`, and widely padded comments in `TRow`.

The cause is simply that the code was formatted for a wider limit, or not formatted at all. I don't want to hand-wrap a few lines, because that drifts again. I would rather run the formatter over every affected file with the narrower width, so the output is reproducible and later edits stay consistent. That is also why the changes look mechanical. Long expressions break after a logical operator or an argument, with continuation indentation. Short lambdas get a proper multi-line body. Trailing comments are realigned to the tightest common column. Case labels move their return onto their own line.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. In particular, the conditional in the temp pattern keeps its parentheses, so the `+ "/scry-e2e-XXXXXX"` still applies to the whole choice. The for-loop without braces still has exactly one statement as its body. Comment text has to stay exactly the same; only its column changes.

No test needs to change in meaning. The existing end-to-end and round-trip tests should build and pass as they are. The useful guard is for the formatter, run in check mode, to report no differences on these files, so that new code keeps to the same width.